Three CLI mail tests each write the same POP/IMAP receive settings into the config store by hand: host, user, password, port, TLS mode, "leave mail on server", and sometimes the CA file or receive method. One of them keeps its own private helper for this. The copies can drift, and a change to a setting key means editing every one. I want these tests to write receive settings one shared way, passing only what differs (port, security choice, IMAP or not), while each test still sends the same settings to the CLI.

In this file the local WriteSettings opens the common key through Registry and IniStore. It writes EdPop as 127.0.0.1, the Dovecot user and password, PopPort from server.pop3s_port(), CbPopTls 3 ("SSL/TLS"), CkNokosu true and TlsCaFile from server.ca_file(). It then asserts that Save succeeds. The CLI mail test has the same block inline, and the Dovecot IMAP CLI test has a near copy that uses CbPopTls 1 ("なし"), adds CbJushinHoushiki 1 and, as its lines read, writes no CA file. The test fixtures for the receive suites are being folded into a shared DovecotSuite base at the same time, so this is the moment to share the settings writer too.

I'll drop the local helper and the IniStore include. In their place I include mail/ReceiveSettings.h and call WriteReceiveSettings(config.path(), server, server.pop3s_port(), 3). The port and the security index stay arguments, not values derived inside, because the IMAP caller needs imap_port() and "なし" while the POP callers need pop3s_port() and SSL/TLS. A trailing flag selects IMAP so that the receive-method key is written only when it is asked for. Probably it should also write the CA file every time, which is harmless for the plain-text IMAP case, but I still need to check that against the helper.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. A failed Save would still let the test run the CLI against missing settings. That was already true of WriteSettings, so the existing tests keep their current behaviour. The tests themselves should still pin down the same things: the bytes of the emoji and From-line mails survive reception, and the stored port, security mode and certificate reach the server.